Importing a large Packages index still holds far too much in memory. Every decompressed piece of the text stays alive until the import ends, because the per-package bookkeeping and the list of refused stanzas point into it. On top of that, all of a source's stored package records are loaded at the start. With indexes of tens of megabytes, memory grows with the whole index instead of with one batch. Memory use should stay bounded by roughly a batch at a time. Refused stanzas must still be identifiable in the index text, and an index that changes during the import must fail cleanly.

Today KSRPackageIndexPreparer pulls pieces from a Pieces callable that hands out string_views, and every view it keeps relies on those pieces living for the whole import. Each IndexEntry holds the identifier, version, filename and the stanza text as views, plus field positions. summary_.refusedStanzas holds views too. So the stream has to keep every piece in a deque until it is gone. On top of that, readStoredVersions calls readStoredPackages over all of storedIdentifiers_, so the source's entire set of KSRPackage records sits in storedPackages_ from the first batch on. Those records are much larger than the index itself.

The fix is to stop keeping views into the text across batches. The stream is moving to a text file on disk and now hands over owned pieces through the KSRPackageIndexText interface, with nextPiece() and textAt(offset, length). The preparer therefore owns the pieces itself. It keeps only those needed by the current batch plus the last one, which the reader may still be partway through. pieceOffset_ tracks where the newest piece starts in the whole text. An entry becomes just an offset, a length and the batch number. Package names go into 64 KiB blocks through keptName, so the packages_ map keys don't each allocate. The first entry of a package sits inline, and any further entries go to moreEntries_, because most packages have exactly one stanza. Refused stanzas become offset/length places, which a caller can cut out of the text.

For a stanza from the current batch, I find its text and fields in batchStanzas_ by offset. A lower_bound works here because stanzas are added in reading order. For a package spread over the index, the older stanzas are read again with textAt. I could keep every stanza's fields instead, as the existing comment weighs, but re-reading a few costs less than holding all of them. A re-read can fail in two ways: the text may come back shorter than the stored length, or it may hold no stanza. Either way the index changed underneath us, so prepare returns an error with KSRPackageIndexText's kChanged code. nextBatch sets batch.unreadable to that error and returns at once, instead of storing a half-built package. Re-read texts and their fields live in readAgainTexts_ and readAgainFields_ until the batch ends, because the Stanza values view into them. buildPackage now takes the identifier explicitly, and applyControlFields folds into stanzaOf plus KSRPackageControlFields::apply.

Stored records are read per batch. readStoredPackages clears storedPackages_ first and loads only batchIdentifiers(). The lookedUp / unseen filtering goes away, because nothing is preloaded any more. dropVanishedPackages gathers the identifiers missing from packages_ and loads them in kBatchSize slices, dropping each slice before loading the next. One thing still needs a look: a package that reappears in a later batch gets its stored record re-read, and handedOver passes nullptr as the previous record after the first time. I should confirm that rebuilding from the stored record stays correct when an earlier batch's result may not be in the realm yet. It probably does, because all of the package's entries are rebuilt each time.

The boundaries need care. pieceOffset_ must advance by the size of the previous back piece only when a new piece arrives. offsetOf assumes the stanza lies in pieces_.back(), which holds as long as stanzas never span pieces, and the stream guarantees pieces end on stanza ends. dropReadPieces runs before readBatch, so the views in batchStanzas_ and batchFields_ stay valid until they are cleared.

Tests should check that refused places slice back to the exact refused texts. They should also check that a package spread over pieces is read again through textAt, counted via readsAgain. Finally, a readAgain hook that returns a shorter or altered text should make the batch unreadable with the changed-index error, leaving nothing stored.